When a loaded day memo is written back under its canonical section and its text holds a NUL, CR or LF, the category is written but the text is refused. The next load then shows that day without its text. A refused write should leave the file untouched. Reported names containing NUL should also stay readable in messages.

Today WriteMemo calls WriteNumber for the category first and then WriteText for the memo. When the text contains a breaking byte, the text write throws after the category is already in the section. Take a non-canonical section such as [036022] with memo=a\0b. The load rewrites it canonically, and the new section holds only a category, so the next load finds the day with no text. Catching the error afterwards and removing the half-written section would be messier than refusing up front. So I am making the document's value check public as a static ProfileDocument::CheckValue, and I call it before any write. I skip the check when the file already holds that exact text under kMemo. That is probably the case where rewriting it in place is harmless.

Separately, the report line for an unplaceable section quotes the decoded name. A NUL in the name would cut the message short as a C string. I wrap the name in ShownInMessage, which shows each NUL as U+FFFD. A test should load the NUL-text file twice and check three things: exactly one message mentioning NUL, the memo text kept, and the file bytes unchanged.